The test fixture can only give a row a short NOTE or NULL, so every note blob fits on a data page, and no test can damage a blob page. Operators need to know that a blob page of the wrong type stopping gbak's backup still ends in a salvaged database, losing only that one value and naming its row. The fixture should be able to make databases with some notes longer than a page, and tests should be able to know the exact text of such a note.

Today TestDatabaseOptions has only a `notes` switch: with it each row gets ExpectedNote(id), a few words that the engine packs dozens to a data page, and without it NOTE is NULL. So the engine never stores a value on blob pages of its own, page type 8, and the salvage test can only damage a data page. I am adding an interval to the options. Every row whose ID is a multiple of it gets a note of 8000 characters, a few Turkish words repeated, about 9700 bytes. That is over a page, so the engine has to put it on blob pages. 0 means none. TestDatabase carries the same value so that damage helpers can find such a value. I am declaring ExpectedLargeNote(id) beside ExpectedNote so tests can compare the text they read back.

I picked 8000 characters because ReadNotes reads at most that many. The limit that follows is the page size. On 16384-byte pages the value would fit on a data page, so only 4096 and 8192 are allowed. CreateTestDatabase should reject a larger page or a negative interval. The header comment must say this. A test should pin down that notesBefore.at(100) equals ExpectedLargeNote(100), and that damaging a blob page loses only that one value and no rows.